The HTTP client today throws for every answer outside 2xx, and the error carries only the status line, so the body is lost. The batch push feature needs the full answer when a push service rejects a request, such as a 400 that explains what went wrong. Callers should be able to post a request and get back the status, the status line and the body for any answer. Failures before any answer, and a success body cut off midway, should still throw as they do now.

Right now `perform` treats a status outside 200–299 and a reply error the same way. Both throw `HttpError(m_lastStatusLine)`. After that the body is unreachable. A push endpoint that answers 400 with an explanation leaves the new batch push with nothing to log or record but the status line. I don't want a separate request path, because `perform` already handles URL trimming, headers, timeouts and status-line capture. So I'll give it an optional out-parameter that defaults to null. `get` and `post` pass nothing and keep throwing for non-2xx exactly as before. A thin wrapper fills in the status, the status line and the body, and returns them.

The ordering of the checks matters. A 2xx whose body broke off (status is success but the reply error is set) must still throw with the success line, whether or not an answer is wanted. Only after that check do I return the answer. A failure before any answer still throws through `describeFailure`. An open question is whether an error status with a reply error should be returned. I think it should: callers asked for error answers. Tests should cover three things: a 4xx returning its body and status without throwing, a truncated 2xx still throwing, and `post` still throwing on 4xx.